The simulator's scenario fault actions (send_binary, stop_reading, drop, exit) have no test showing they reach the wire as described. stop_reading in particular can fail silently: the simulator may keep reading and answering pings, so the client never sees the fault. I want each action checked end to end against what the client logs, or against the simulator's exit code.

The simulator session's read_loop always co_awaits ws_.async_read and only checks reading_ after the read returns an error. If the scenario stops reading before the first read has started, that read still goes ahead. The simulator then keeps consuming frames and answering pings, so the client's keepalive never times out. I will check reading_ before starting each read. When it is off, I take an operation_aborted error and fall into the existing "stopped on purpose" branch. I write this as a plain if with a preset error code rather than a conditional expression around the co_await, because g++ 12 miscompiles a co_await inside a conditional expression.

The test starts a fresh sim and trace for each action. send_binary must produce the client's "binary frame received" connection error. stop_reading must show "#1 stop-reading" on the simulator side and "keepalive ping timeout" in the client trace. drop must show "#1 drop" and a "Connection closed:" warning. I match only that prefix because the exact close reason probably varies. exit with code 3 must make sim->finish() return 3. Separately, I am tidying a few comments in the client's EventLoop and Core declarations.